The keyboard still can't drive every form. In the Add Table sheet, Enter should save from the closed Pricing Zone drop-down as it does from a text field. Enter on the sheet's "Cancel" or close button must do nothing: it must not save and must not close the sheet. The menu item form should save when Enter is pressed in its name field.

In form dialogs such as Add Category, Tab should cycle through the fields and buttons without leaving the dialog. Whichever control has the keyboard, "Cancel" included, must show it clearly at narrow and wide widths and in both themes.

Without this, keyboard-only staff lose their place or trigger the wrong action.

The keyboard test as it stands, formsTakeTheKeyboardAtOnce, covers only part of this. It opens Add Table, types into the first field and checks that Enter saves T9. It then checks that in Add Tax, Enter saves from a switch but never from "Cancel". It says nothing about Enter on the table sheet's drop-down or its buttons, nothing about the menu item form, and nothing about where Tab goes in a dialog or whether focus can be seen. I want both tests to pin these behaviours down alongside whatever widget and style work makes them true. That widget and style code still needs a look on my side to see how Enter is routed out of a combo box and past push buttons.

For the table sheet, I need a pricing zone to exist before the page loads. I'll seed "Terrace" with id 3, and while I'm at it a "Mains" category with id 1 for later. I fill in T10 and pick Terrace. Then I give focus in turn to tableSheetCancelButton and tableSheetCloseButton and press Return on each. After a short wait, the sheet must still be open and only one table may exist. That is stricter than "doesn't save": it also rules out the button being clicked by Enter and dismissing the sheet. Next I focus tablePricingZoneField and press Return. The "Table created!" snack must appear, and T10 must be stored with pricing_zone_id 3. Checking the stored zone proves the drop-down's choice survived the save, not just that a save happened.

For the menu item form, I first wait for menuCategoryChip_1 so that the category list has loaded and the form can offer "Mains". I choose the category, type a price of 120, then type "Lassi" into the name field and press Return there. I expect the "Menu item created!" snack, the sheet to close, and the stored name to be "Lassi". The name field goes last so that Enter comes from a real text field, not from a widget that merely had focus left on it.

The dialog test is new, formDialogShowsWhereTheKeyboardIs. It runs across addWidthThemeRows at widths 850 and 1280 in both themes, and restores the light theme on exit with a scope guard so later tests aren't disturbed. It waits for the window to be active, because focus checks are meaningless otherwise. It opens the category dialog and waits for focus on categoryNameField. It then collects a full Tab round with tabRound from the shared focus helpers. The round must include the name field, the slug field, formCancelButton and formSaveButton. Every stop must be inside the dialog, which catches Tab escaping to the shell behind it. Every stop must also pass showsFocus, so a button whose focus ring is invisible in one theme fails, with stopNames in the message to say which one.

Finally I focus "Cancel" with TabFocusReason and save a screenshot named by the data tag, so the focused look can be reviewed by eye at each width and theme. The reason matters because some styles draw focus only for keyboard reasons. Including the new focus helper header here, and in the other test files that use the same checks, is the only other change this file needs.